The main window's "Create Batch File" and "Scheduled Tasks" commands now do real work instead of answering that they are not available in this build. The UI tests still expect the old message, so they need updating. After logon, "Create Batch File" should open its dialog with an empty session file over both sides' logon options. "Scheduled Tasks" should open the task list. The check that an unfinished command says so must move to a command that is still unfinished, so the tests keep covering that message.

Right now `aCommandOfALaterBuildSaysSo` shows the main form and rejects the logon form. It then triggers `actScheduledTasks` and expects a MessageDlg saying "\"Scheduled Tasks\" is not available in this build.", with the main form still visible afterwards. That held while `ConnectActions` sent both `actCreateBatchFile` and `actScheduledTasks` to `ShowNotAvailable`. Now `actScheduledTasks` calls `ShowTaskList(this)` and `actCreateBatchFile` calls `CreateBatchFile()`. The test would wait for a message box that never appears, so it needs a different command.

I pick the source object view's popup action `actCreateTable`. I expect it still goes through the not-available path, but I need to check its handler before relying on that. The popup only makes sense over a logged-on view, so the test needs `CORVANTIS_UI_REQUIRE_SERVERS()` and `LogOnMainForm` against the UI servers. The expected text becomes "\"Create Table\" is not available in this build.". The check that the main form survives the message stays. Because the test now logs on, it must disconnect both the source and target logons at the end so later tests start from a clean state.

For the batch file I add a server-backed test that logs on and asserts `actCreateBatchFile` is enabled. It triggers the action and finds the `TLogonBatchFileCreateDlg` child of the main form, then waits for it to become visible. It pins down the title "Create Batch File" and the two type labels, "PostgreSQL (Source DB)" and "Mysql (Target DB)". The labels show the dialog really is built over both sides' logon options and not over some default. It also checks that `edSessionFile` is empty. That empty box separates this entry point from the "Save && Make Batch File" hook in the session manager, which fills the box with the saved session file. The test then rejects the dialog and disconnects both sides.

For scheduled tasks the test must not touch the real user's crontab. It runs under `CORVANTIS_UI_REQUIRE_CRONTAB()` and points the task list at the test account through `SetUserCrontab(*TestCrontab())`. I reset it with `SetUserCrontab(std::nullopt)` straight after looking up the `TTaskListForm`, before any `QVERIFY`. That way a failed check on the list cannot leave the override in place for other tests, though the earlier wait for the logon form still can, and the form is presumably built and reading the crontab by then. This test needs no logon, so it keeps rejecting the logon form first, like the old one. It checks the title "Task Scheduler" and closes the list.

The file needs new includes for these types and helpers: the batch-file dialog, the task list form, the object view, the cron test-user support, `QLabel` and `QLineEdit`. The shell-scene capture also triggered a command to save the "not available" message box. It now triggers `actDatabaseInformation` instead of `actTableToTable` and still saves MessageDlg as "MessageBox-not-available", because conversions now open their wizard.